Several tests repeat the same save-and-reload boilerplate. They declare a byte vector, call SaveToBytes, build a fresh TPdfDocument and call LoadFromBytes, and only then check the reloaded document. This appears in the document-edit tests, the save tests and the attachment tests. Counting the files in a directory is also hand-rolled in one place, while a sorted-names helper sits privately in a stream test. I want these tests to read as their intent: "save this document, reopen it, check X" and "this directory holds exactly these files". I also want the behaviour each test checks to stay exactly as it is.

Today each test that round-trips a document writes out five or six lines: a std::vector of bytes, Document.SaveToBytes, a local TPdfDocument named Again, Again.LoadFromBytes, and then the assertions. In the DocumentEdit file this happens in NewDocumentWithPagesSavedAndOpenedAgain, NewPageBeyondTheEndChangesNothing and ImportFromItselfAddsItsOwnPages. The same pattern appears in the save and attachment tests. The duplication hides what each test is about, and any change to how a reload is done would have to be repeated everywhere.

I'll pull this into a shared test helper, SavedAndOpenedAgain, that takes a document and returns a std::unique_ptr<TPdfDocument> to the reloaded copy. I return a pointer rather than a TPdfDocument by value because I am not sure the document type is movable or copyable, and a heap object avoids relying on either. Tests that only need the page count can call it inline, as in SavedAndOpenedAgain(Document)->PageCount(). Tests that inspect more hold the pointer and pass *Again to helpers such as Sizes.

In FormEditIsKeptWhenOpenedAgain the order matters. FormModified on the original is checked after the save, and that still holds because the helper saves before returning. I'll also move the FileNames helper out of the FileStream test into the same shared place. The directory check in SaveToFileReplacesAnExistingFile can then compare against {"saved.pdf"} instead of counting entries, which is stricter about which file remains. The shared header probably needs the filesystem include and the algorithm include that the stream test drops. The expectations themselves, such as page counts of 1, 3 and 6 and the sizes list, stay the same.